The main window has no working browse history, bookmarks or saved search results. Placeholder comments still mark where they should plug in. The history should record the pages a user visits and follow the options. Bookmarks and saved results should load with a notebook and be written when it closes, so these lists survive between sessions.

Today TMainF builds its helpers in setupActions: element hooks, search, editing, clipboard watch and command handlers. Nothing owns the history, bookmarks or saved results. buildTree and Show hold only comments saying the history and lists will hook in "once it exists", so nothing records a visit and nothing stores the lists. I'll add one owner, KvMainLists, created in setupActions right after m_editing and held after the hooks so it leaves them when it goes. That keeps the main form from growing more scattered members and matches how KvMainSearch and KvMainEditing are split out.

The other call sites follow from that. Show tells it before and after a page is displayed, and only records the visit when the page is non-null. buildTree binds the history and loads the lists. destroyTree writes them, guarded, and closes them before the notebook goes. refreshOptions passes on option changes, and the context menus attach its controls. CommandContext also has to ask it for its state, so the list commands enable correctly. The CLI session hooks the lists as well and honours SaveHistory. A test should check that a visit is recorded, and that the lists are written at exit and read back when the notebook reopens.